Every form in the application builds its controls by hand. Each one creates a widget, names it, converts twips to pixels, sets its geometry, and fills the background palette. The select-player dialog also carries its own panel helper and its own key handler so that Escape presses "Add New Player" and Enter presses nothing. Other screens have their own small copies of the same helpers for fonts, panels, labels and boxes. I want the select-player dialog built the same way as the other forms, from the shared form-building code. Its layout, names and keyboard behaviour should stay exactly as they are today.

At the moment fSelectPlayer derives straight from QDialog. It passes window flags for a fixed-size dialog with a title and close button. It sets its own object name, a Tahoma 9 font, a grey (224,224,224) window palette, and a fixed size from TwipsToPixels of FormWidth and FormHeight. An anonymous-namespace panel() function builds coloured child widgets. Each label, line edit, combo and button is created and then positioned with TwipsRect, and all but the labels are named. The three cmdAction buttons come from a loop over captions and rectangles, and each has autoDefault switched off so that Enter never triggers one. A keyPressEvent override clicks cmdAction[2] on Escape, swallows Return and Enter, and passes everything else on.

The problem is duplication, not a bug. The same construction steps are scattered here and in the config, list and splash screens, each with slightly different local helpers. The config screen has tahoma(), panel(), label(), box() and tick(). The splash screen repeats the palette fill. Those screens are moving onto the shared formkit header, so this dialog should move too. Otherwise it stays the odd one out with its own panel() and its own key handling.

I'll base the dialog on FormDialog, passing the object name and the form size in twips, and paint the grey background with PaintBackground. NewColourPanel replaces the local panel(). NewLabel, NewBox, NewCombo, NewButton and NewGrid take twips rectangles directly, so TwipsRect and the twips header drop out of this file. For the bold caption I'll use ScreenFont(9, true) in place of copying the dialog font and setting it bold. That assumes ScreenFont gives the same Tahoma face the dialog used, which I should confirm. I'm writing the three buttons out one by one instead of looping, because a named call per button reads more plainly than parallel caption and rectangle arrays.

The keyboard behaviour is what needs the most care. I'm dropping the keyPressEvent override and calling SetEscapeButton(cmdAction[2]). That means FormDialog has to give me the same two things the override did. Escape must click Add New Player rather than reject the dialog. Enter must do nothing, since there is no default button. I need to check that NewButton turns off autoDefault, or that FormDialog otherwise swallows Return and Enter. Otherwise QDialog's default handling could start pressing whichever button has focus, or OK. With the override gone, the QKeyEvent include and the keyPressEvent declaration in the header both go.

The eventFilter and showEvent overrides now forward to FormDialog instead of QDialog, so anything FormDialog adds there still runs. The focus logic in showEvent stays as it is: it picks txtSearch or txtSearch2 from PickerColumnSearchLast. The tab order calls and SetUpListGrid stay the same. I also need to confirm FormDialog applies the same window flags, font and fixed size the constructor used to set by hand. The object names must match exactly, including "cmdAction(0)" through "cmdAction(2)" and "ssdbgrid1(0)", since other code or tests may find widgets by name.

A test should open the dialog and check a few things. Each named child exists, with the expected geometry in pixels for its twips rectangle. The window has the fixed size for 5820 twips high. Escape clicks cmdAction[2] and leaves the dialog open unless that click closes it. Return and Enter press no button and leave the dialog open. Focus lands on txtSearch2 or txtSearch according to PickerColumnSearchLast.